When a frame's data is damaged but the decoder still produces an image and only logs a warning, the extract command treats that frame as good and writes it out silently. Such frames should be reported as damaged, the same way frames that fail to read are, so users learn about the corruption.

In the runExtract loop, each frame clears the app's messages, calls host->LoadFrame, and looks at lastError(app) only when no image comes back. An empty cause counts as unread (a gap, or media found nowhere), and a non-empty cause goes to damaged.report. A decoder that warns but still returns an image never reaches that check, so damaged data gets written as if it were fine. I plan to read the cause on every frame. No image and no cause still means unread. Any cause, with or without an image, goes down the damaged path. Passing these frames through without a check would leave the problem hidden.

When an image exists along with a cause, I must Recycle it before calling report or returning kExitError, or it leaks. That applies both when report says continue and when it says fail. I still need to check that lastError picks up warnings and not only errors. A test should feed a frame that decodes with a warning and confirm it is reported as damaged and handled by the damaged policy. It should also confirm that gaps still count as unread.